A thread that holds the GIL can stall when it asks whether the pacing line is closed, because that check waits on the same lock a sleeper or closer holds. Checking for closure should never block, so GIL-holding takers do not deadlock or stall other Python threads.

Right now `closed()` takes a `lock_guard` on `mutex_` only to read a plain `bool closed_`. `close()` sets the flag under that mutex, and the sleeper passes a predicate on `closed_` to `wake_.wait_for`. Takers call `closed()` while holding the GIL. If another thread owns `mutex_` and needs the GIL to move on, or is simply slow, the taker blocks with the GIL held. I want `closed()` to never touch the mutex. So I make `closed_` a `std::atomic<bool>`, and `closed()` becomes a const plain load.

I still store the flag inside the mutex in `close()` and read it in the wait predicate. Dropping the lock there would let a sleeper test the flag, miss the store and notify, and then wait out its full timeout. I'll add a comment saying so. That is the reason I don't drop the mutex altogether. Callers of `closed()` can call it as before, since it only gains a `const`, so nothing else should need to change, though call sites are probably worth a quick look. A test should hold `mutex_`, or keep a sleeper busy, while another thread calls `closed()` and returns at once. It should also check that `close()` still wakes a long sleep early.